A JPEG 2000 file can pass our size checks and still make OpenJPEG allocate far more than the budget. The library keeps a record for every code-block and precinct, and a coding style that cuts tiles into tiny code-blocks or many precincts multiplies those records without any change to the picture's size. Such files should be refused, with a log line, before the library reads them. Files written with ordinary coding styles must still decode. Weighing this needs more of the size marker than we read today: the grid geometry and each component's subsampling.

Today `jpeg2000Size` finds the codestream, unwrapping the JP2 `jp2c` box when the data starts as a JP2 file, and reads the 42-byte fixed part of SIZ. It returns only width, height, tile count and component count. It compares the marker's declared length with the component count but never checks that the three bytes per component are actually in the buffer. That is harmless now because nothing reads them. The byte readers `u16`/`u32`/`u64` live in this file's anonymous namespace.

The new weighing has to count code-blocks and precincts per tile and per band. That depends on more than the final width and height. It needs the reference-grid end and the picture origin, the tile size and the tile-grid origin, and each component's XRsiz/YRsiz, since a component's bounds on a tile are the tile's bounds divided by its subsampling, rounded up. It also needs the tiles across, to map a tile index from a tile-part header to a position. It needs to know where SIZ ends, so that the coding-style markers after it can be walked. I will keep all of this in `Jpeg2000Size` as plain fields: `xOrigin`, `yOrigin`, `xEnd`, `yEnd`, the tile size and origins, `tilesAcross`, a `subsampling` vector, and `afterSize`. The separate tile-state pass then builds on a validated parse and does not reparse SIZ.

That pass also needs the raw codestream. The JP2 box walk already exists here as `codestreamBox`, so I will expose a small `jpeg2000Codestream` that wraps it and call it from `jpeg2000Size` too. One walk of the boxes then serves both callers. For the same reason the big-endian readers move into a shared BigEndian.h as `bigEndian16/32/64`, taking the same span and offset as the readers do now, because the coding-style parser reads the same kinds of fields.

Reading the component records makes the bounds matter. I will compute `end` as 42 plus three bytes per component, check the declared length against `end - 4` as before, and now also require `codestream.size() >= end`. Only then does the loop index those bytes. Components fit in 16 bits, so `end` cannot overflow `size_t`. A zero horizontal or vertical subsampling is refused. Downstream it would be a divisor, and such a file is broken anyway. The precision byte at the start of each record is not needed for the count, so I skip it. `afterSize` is set only on success, and it points just past the last component record.

The `tiles` value stays as before but is now built from the stored `tilesAcross`. The existing checks on the first tile and the origins stay unchanged. The header needs the new fields and the codestream accessor. The decoder's `affordable` can also use `tileWidth`/`tileHeight` to count one tile's planes in files with several tiles. The test writer of codestreams probably moves to a shared shapes header, so the size tests and the tile-state tests build files the same way.

Tests should cover these cases. A SIZ whose declared length counts the components but whose buffer stops short of their records is refused, not read past its end. A zero XRsiz or YRsiz is refused. A normal file reports the origins, ends, tile geometry, tiles across, per-component subsampling and `afterSize` exactly. A JP2-wrapped file gives the same codestream as the bare one. The existing files just inside the limits must still decode.